The bench judges a processor's stable gain from the very first sample of a closed-loop run. An adaptive processor that misbehaves briefly while it settles, or one that only gets worse later, is judged by its start-up and not by how it holds once it has been sitting at that gain. I want the stable limits measured a second way as well: after a ring-out period at the gain, judging only what follows. That result should be reported alongside the usual ASG in the table and in the JSON.

Today StableAt runs the loop for `seconds` at MSG plus overMsgDb. A HowlMeter built from the band plan watches the whole trace from sample zero, and a howl anywhere in the run marks the step unstable. FindStableLimit only wraps StableAt, so every limit is a cold-start verdict. I want an optional ringOutSeconds that defaults to zero, so existing callers keep their behaviour. The run then lasts ringOutSeconds + seconds, and the meter ignores the first ringOutSeconds. Passing the ring-out into HowlMeter is cleaner than cutting the trace afterwards, because the early-stop watch lambda must not stop the run on a howl inside the ring-out window. HowlMeter's constructor and Update probably need a look to make sure the skip is done in samples, at the case's rate.

The bench runner needs another task kind that reruns the stable search with the ring-out. BenchOptions gets a switch and a duration, and LoopResult keeps the rung limits and their ASG. The table gains a column that shows a dash when no ring-out ran, and the JSON gains matching keys.

The test has to show that the ring-out really excludes the early part. A processor that passes audio at unity for its first second and then halves it fits. Judged cold at 3 dB over MSG it should howl. With a 2 s ring-out the judged window has it at an effective −3 dB net, so it should stay stable. I set the processor's switch point from the rate it gets in Start, so it holds whatever the room's sample rate is.